Two placement problems with the main window. On a very low screen, the drag-snap rule that keeps the window clear of the bottom taskbar strip pushes its top above the screen, leaving the top rows out of reach. And when the screen's size or work area changes (undocking a laptop, plugging in a projector, a resolution change), the window stays where it was and can end up partly or wholly off screen. The top should always stay on screen. After a screen change the window should come back inside, and a window sitting at the right or bottom edge should stay at that edge.

Today the vertical snap takes the screen height minus 400 twips minus the window height. On a 260-pixel screen that comes to -100 twips, so the test pins y at -7. On a 100-pixel screen the odd-input test expects -2500 twips. I want the top clamped at 0 in both cases, and in the windows7() setting too. The left can still hang off the screen (1500 - 2820 twips), because the board is still reachable that way.

For screen changes, the Form needs to remember the screen size it was last placed against. It records that when it first opens, and it compares against it on each new screenChanged call on WindowHost. Maximized windows are left alone. For each axis, a window whose gap to the far edge is at most 64 pixels (or negative), and smaller than its offset from the near edge, keeps that gap (or no gap, if it was negative) against the new size. Every result is then clamped between 0 and the room left, so a window larger than the screen goes to the corner. I considered clamping alone, but then a snapped window would drift off the edge when the screen grows back. Re-running the drag-snap rule instead would also move windows the user deliberately placed mid-screen.

The hook has to be wired in. On Win32 that means WM_DISPLAYCHANGE, plus WM_SETTINGCHANGE when it carries SPI_SETWORKAREA. On the web, an exported entry posts to every window, copying the ids first because one window may close while another is being placed. Other WindowHost implementations probably need a look. The test should pin the round trip 1092,757 → 612,333 → 1092,757, a mid-screen window clamped to 452,240, and 0,0 on a 100×100 screen.